The tests for writing list files have grown past what they need to pin down. Some cases repeat what other tests already hold, and some rely on special setup, such as making a FIFO. That slows and clutters the suite. I want these tests trimmed to the cases that state the contract once, with every remaining check still passing and still meaningful.

In failures_give_the_system_error, a FIFO is made with mkfifo and checked twice for ENXIO: once through write_list_file with list_open::truncate and once through collective_list().start. That is one more environment-dependent case alongside the EISDIR and ENOENT checks, which already show that start hands back the system error. The creates_or_empties_and_tells_which_file_it_is test ends with a check that a regular file is reopened for each append. It writes "beside" between two appends and expects the text in order after finish. The special_files end-to-end tests still run a FIFO as a list file, so FIFO handling is probably still exercised there. The no-reader ENXIO case and the reopen-per-text behaviour would lose their direct check, though. I need to confirm that is acceptable, or that they are covered elsewhere, before I drop them.

What must remain is the EISDIR and ENOENT results and the check that after a failed start nothing is retried and the file is not taken. The is() checks against stat results must also remain. Because stat is still used, the sys/stat.h include probably stays. The remaining comment about failed starts still reads correctly without the FIFO lines above it.